Comparing libraries can run out of memory when an exported object is enormous, such as a generated file or a blob kept by mistake. Decoding such a file into lines costs gigabytes. Objects past a size bound should be judged only by whether their bytes are equal, and the user should be told that this happened.

Right now CheckObjectContents reads both objects' bytes and returns true early when the bytes are identical. Otherwise it hands each side's bytes to sides::DecodeExportFile and compares the resulting lines. That split into lines is what blows up on huge inputs. I want a fixed bound, 64 MB, declared beside TObjectCheck so that tests can refer to it. Once the identical-bytes check has passed without a match, any side whose bytes are over the bound makes the pair count as changed, and nothing gets decoded. Because of that ordering, two identical huge files still compare as the same. A side with no bytes (one that was exported instead) is skipped for this check.

For each oversized side I record an Unreadable problem in check.Problems, placed at lib->EntryLocation, with a message naming the bound in MB. Both sides go through one loop over tuples, which avoids writing the code twice. The test should cover a huge pair that differs only in its last byte and expect it to be changed. It should cover an identical huge pair and expect it to be the same. Since both entries sit at the same location there, the test should also check that exactly one problem with that exact text is reported.